The road app-to-frame benchmark currently holds the shared receive wake-up lock while it polls the simulated unit's value, including during the value read. This couples the benchmark's measurement to whoever signals that lock and can stall or distort the latency being measured. The unit should be read without the wake-up lock held, while the benchmark keeps waking promptly on each received frame.

Right now BM_RoadAppToFrame takes a unique_lock on g_rx_lock right after publishing and keeps it across the whole polling loop. Each iteration calls b->unit(0).value(19, 0) and then waits on g_rx_cv for up to 1 ms. The lock is only released explicitly after the end timestamp. So the unit read always happens with g_rx_lock held. Whatever notifies g_rx_cv probably needs that mutex too, which makes it contend with the benchmark's read. Moving the lock into the loop body fixes this. It is taken only around wait_for, and the applied check runs with the lock released. The explicit unlock then goes away, and the end timestamp is taken with no lock held.

I also look up the unit once before the loop, as a CanUnit reference named unit_sim. It is used both for the initial pow and for polling, so b->unit(0) is not resolved every iteration. A missed notification between the check and the wait is still bounded by the 1 ms timeout, and the 10 s limit and the log dump on failure stay as they are. A test should confirm that the benchmark still sees each toggle applied and does not hit the "applied" timeout.